The code that traces a solution through a clicked point in the direction field keeps its own private loop of classical Runge–Kutta passes. The pass view and the course also sample solutions, and each has its own near-copy of that stepping and sampling logic. The copies can drift apart in how they stop at a failed pass or at the edge of the view, and they should not.

The legend "through (x, y)" also chooses its separator by testing for a comma decimal separator directly. Solutions should be followed one way everywhere, and the legend should use the locale's list separator.

Right now this file has a local `follow` helper. It makes rk4 passes of step h from a start point. It stops when a pass fails by `failure_of`, or after the given number of passes, or once y leaves [low, high]. The point that falls outside is still kept. `solution_through` calls it twice. The first call goes backward with -h over `passes_between(view.x_low, start.x, h)` passes, and that list is reversed. The second call goes forward and appends to `points`. The pass view has a very similar loop in its fine solution: rk4 substeps that stop at the first failure. So there are two copies of the same idea.

I plan to move this loop into a shared solution-path module and include it here. The call sites become `follow_solution` with the same arguments and the same order. The pass view can then call it with infinite bounds, so only the failure condition can cut it short. I choose one function with y bounds over two separate loops because the bounds are the only real difference. Letting infinity mean "unbounded" keeps the check `p.y < low || p.y > high` correct for both callers. Nothing else in the backward and forward assembly changes.

There is also a local helper called `between`. Its name reads like a predicate, but it does linear interpolation. I am renaming it `interpolate` inside the anonymous namespace. The likely reason is to avoid confusion, or a clash, now that a new header is included. Its formula `low * (1 - t) + high * t` stays as it is, so the field grid positions do not move. For the legend, I am replacing the inline `decimal_separator == ","` test with `list_separator(locale)` followed by a space. This should still give "; " or ", " as before, assuming `list_separator` returns ";" for comma locales. I still need to check where `list_separator` is declared and that this file reaches it.

Tests should pin down three things. First, `solution_through` returns exactly the same points as before, bit for bit. That includes the one point outside [low, high] being kept, and the cut at the first failed pass in both directions. Second, the legend text is unchanged for both a comma locale and a dot locale. Third, the pass view's fine solution with infinite bounds still runs all substeps unless a pass fails.